A line logged on the common channel has no guarantee of being in the controller log, or of having reached Python's `logging`, when the call that logged it returns. The same gap appears at terminate, where what replays report can be lost before the logs close. Callers need a way to wait, with a deadline, until every common-channel line logged so far has been written or counted as lost.

The record queue lets putters add records and lets one taker drain them. It can be sealed with sealAndTakeAll, which refuses later puts and hands back whatever is left. Around fork it drops the parent's records in the child and forgets the parent's waits. Nothing in it counts what has been put against what has been written, so no putter can tell when its own record has left the queue. I plan to keep two monotonic counters under the queue's mutex. put_ goes up in appendLocked, and handled_ goes up when the taker reports, through handled(count), how many records it has processed, written or lost. A putter reads putCount and then waits in awaitHandled until handled_ reaches that number or a deadline passes. This is simpler than per-record tickets or a flush marker, because marker entries already carry stop semantics.

Records that sealAndTakeAll hands back must count as handled, or a waiter would hang until its deadline. In the child after fork, handled_ is set equal to put_, and the new condition variable is rebuilt like the others. The taker side, probably the queue listener, still needs checking to confirm it calls handled for every record it takes, including ones it fails to write. Tests should cover that a wait returns true once the taker reports, false at the deadline, true after a seal, and immediately in a forked child.